The helper program that stands in for a game in the X11 window tests only maps an ordinary window. It can never look like a real fullscreen game, the case where a window manager stacks the focused game above our overlay. Without that, the tests cannot check that the overlay stays on top of such a game, or that it hands the keyboard back to it. The helper should optionally ask to be fullscreen and unredirected, the way games do. Plain invocations must keep working.

Today the test game window takes exactly five arguments: a log file, x, y, width and height. Any other count prints the usage and exits with 2. It sets the input hint, maps the window, waits up to 500 tries for it to become viewable, and then activates itself. Nothing marks it as fullscreen. A manager treats it as an ordinary client, so it never gets the treatment that puts a focused fullscreen game over an above-state window. The driver is moving the frameless top-most overlay to override-redirect so that no manager can stack a game over it. The tests need a window that really does claim that.

I'll accept an optional sixth argument, the literal word "fullscreen". That makes six arguments in all, and any other word is still a usage error, so a typo can't quietly drop the mode. When the word is given, the helper sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN and _NET_WM_BYPASS_COMPOSITOR to 1 before mapping. Setting them as properties before the map follows the EWMH rule for initial state. A client message would only apply after mapping, and the manager might first handle the window as a normal one. Both values are 32-bit format properties, so I pass them as longs, as Xlib expects, and this needs X11/Xatom.h for XA_ATOM and XA_CARDINAL. I compare the argument as a std::string.

The header comment and the usage text have to name the new argument. Whatever launches the helper can then pass "fullscreen" where a test wants a game-like window. Such a test should pin down that, under a manager, the overlay still ends up above a focused fullscreen game, and that a press on the game takes the keyboard back from the overlay.